The map editor repaints slowly when sprites are animated. On every animator tick, and on any repaint at all, each placed sprite and animation frame is converted into an image again from its bank. The tile layer and background are also redrawn in full, though a tick only changes the object layer. Repaints should reuse pictures whose inputs have not changed. Every edit to tiles, cells, palette colours, sprite pixels or orientation must still show up on the next paint.

At present SpriteRenderer::image calls bank->renderSprite for a single sprite and animation->renderFrame for an animated one on every call, so each tick redoes work that is usually identical. I will keep a mutable QHash in the renderer. Its key holds the source object, whether the entry is a sprite or a frame, the index, the palette offset and the rotate, flip and mirror flags. Mirror has to be part of the key so a mirrored copy never reuses the unmirrored picture. Alongside each picture I store what it was rendered from: the bank image's cacheKey, the depth and the transparency index, plus the animation size and that frame's cells for animations. Pixel and colour edits detach the QImage, which changes its cacheKey, so a mismatch means the picture is rendered again.

I am choosing this over having banks emit invalidation signals because it needs no new wiring into the model. Stale entries from edited banks are never read again, so when the hash reaches MaxCachedImages I clear it rather than track usage. If a frame has no bank parent or its cells are gone, I skip the cache and render directly. MapGrid also needs a cached background-and-tile picture, keyed on everything that picture depends on. The test should change a cell, a palette colour, sprite pixels, a tile image and the mirror flag, and check after each that the next grab shows the change.